The filesystem reader interface has changed. Scanning now takes a single options object instead of a bare mode. File content is delivered to a byte sink instead of being saved to a path or read into a vector. The test double in the GUI test, GatedReader, still uses the old signatures and no longer compiles. The test also includes a header that has been replaced by the new registry header. The test needs updating so the GUI scan and save paths stay covered.

GatedReader overrides scan(ScanMode, ...). It blocks on a gate and then produces a fixed tree of folders and files. It also overrides saveFile, which opens a QFile at the given path and writes the node's name there, and readFileData, which simply returns false. FsReader now declares scan(const ScanOptions&, ...) and readFile(NodeId, ByteSink&). The old saveFile and readFileData overrides no longer match anything, so the build fails. The "results/reader_factory.h" include also goes; the test probably reaches the reader setup through "fs/registry.h" now, but that still needs a check.

I'll follow the pattern FakeReader uses. The new scan takes the options and calls beginScan(options) first, so the base class records the options and whatever per-scan state it keeps, as the FAT reader now does. readFile writes the node's name bytes into the sink. If sink.write fails, it returns Failed with sink.error; otherwise it returns Ok with name.size() as the byte count. The file itself is no longer created inside the reader. That job now probably belongs to whatever sink the caller supplies, so the test stops depending on QFile for saving. The gate logic and the tree shape stay as they are.

The tests should still show that a gated scan can be stopped or released. A saved file should contain exactly the node's name. A sink that refuses writes should come back as a failed save carrying the sink's error text.